Every time the recordings dialog opens, the input button starts at "入力：既定" (the default), so a carer who uses a USB microphone has to pick it again on every visit. A forgotten step means takes are made on the wrong microphone. The chosen input should be remembered across openings and shown on the button right away. If the remembered input has been unplugged, cycling should fall back to the default instead of leaving the user stuck. If the choice cannot be saved, it should still apply for now, and the user should be told it won't be remembered.

Today the dialog holds a snapshot list, m_sources, and an index, m_source, where -1 means the server's default. nextSource refreshes the list only when the index is -1, then steps the index forward and wraps back to -1 after the last entry. startRecording looks up the name by index. Nothing survives the dialog closing, so each new RecordingsDialog starts at the default. An index into a list taken at some earlier moment is also a poor thing to keep, because the device list can change between openings.

So I'll identify the input by its name, which is what m_recorder->start takes anyway, plus the description for display. Both get stored in the settings store reachable through m_shared.sv.settings. That pointer may be null, so reads and writes are guarded. On construction I read both back and call a new showSource helper, so the button is correct before anything is clicked. When the caption is empty I show the name, and when the name is empty I show 既定. startRecording then passes the stored name straight through.

In nextSource I re-query m_input.sources() on every click and find the current name in the list. If nothing is chosen, the next input is the first one. If the current input is found, it is the one after it, or the default after the last. If a name is stored but no longer offered, I go to the default rather than guessing a position. That gives the carer a clean cycle again from a known point. I keep the index as qsizetype to match the list's size type.

Saving happens on each click with both keys written together. If the write fails, the in-memory choice still stands and the button still updates. I tell the user that the input is used only for now and can't be remembered for next time, and I include the store's error text. The header swaps the list and index members for the two strings and declares showSource. The tests need Services to carry a MemorySettingsStore, and FakeInput needs an editable list of offered sources so a device can be removed mid-test.

The test should check several things in order. A fresh dialog shows 既定. Two clicks reach the added USB source, and the accessible name follows the text. A second dialog built on the same state shows the USB caption and records with "usb". After removing that source, a click returns to 既定 and stores an empty RecordSource. With writes failing, one more click moves to the remaining input, and the state label says 覚えておけません.